When a TCP client connects through the local tunnel and the tunnel cannot carry that connection, for example because the relay refuses the key or cannot be reached, the client only sees its connection close. Whoever made that connection has no way to learn why, so the program can only report a bare broker connection error. The reason should be available to the caller as soon as the close is seen, and it should be cleared once a later connection succeeds. Separately, carried bytes should be sent right away instead of waiting for acknowledgements.

Today `start_tunnel` takes a `TunnelConfig` with the QUIC URL, API key, service and shutdown receiver, and each accepted socket goes to `handle_tunnel_connection`. When the carrier stream cannot be opened, that coroutine returns an `Error` and the TCP socket is closed. The error ends up only in the tunnel's own task. The code that dialed the tunnel, which is the broker client in the quic-tunnel mode, sees an EOF and nothing more. That explains why the startup error cannot say "Caused by: Tunnel auth failed…".

I want a small shared record of the latest failure. It sits behind a mutex, and both the caller and the tunnel hold it through a `shared_ptr` carried in `TunnelConfig`. The config gets a default instance so existing callers still build, and `handle_tunnel_connection` takes the pointer as an extra parameter. Scraping the log or waiting for the connection task to finish would be racy or slow. The record must be written before the TCP socket is closed. Then a caller that reads it right after seeing EOF always finds the reason, and nothing has to wait for the tunnel's task to go on. A connection whose stream does open clears the record before it forwards its first byte. That way a stale reason never sticks to a later, unrelated failure. The semantics are "latest" on purpose. With several concurrent connections the last writer wins, which fits a caller that asks right after its own connection fails. The mutex keeps `latest()` consistent across pool threads.

In this test file the fixture's `start` needs to create the record, keep it in a member, and pass it into the config. The first new test pins down three things. Before any connection there is no failure. After the relay answers the auth with an error, the peer reads an empty stream and the record already holds exactly `Tunnel auth failed: {"status":"error","message":"try later"}`. A following connection that echoes bytes leaves the record empty. The scenario must script one refusing auth reply and then a normal one.

For latency, the accepted sockets should have TCP_NODELAY set, because the broker protocol sends small messages that should not wait for acknowledgements. The websocket connection should set it too, and it gets its own test. To check the accepted socket here, I use a helper from the support socket options header, `no_delay_towards(port)`. It probably finds the socket in this process whose remote end is the given port and reports its option. For the tunnel, the remote end of the accepted socket is the test peer's own local port. So `TcpPeer` gets a `local_port()` accessor, and `local_text()` is rebuilt on top of it so the formatting stays in one place. The test sends and reads "one" first so the accept has certainly happened before it asks.

Other places still need a look. These are the tunnel's source, wherever the socket options are set, and the startup path that appends the tunnel's reason under "Caused by". Its end-to-end tests cover a refused key, a refused service and an unreachable relay, and they check that the key never appears in the output.